Quillary has no About window today, so users can't see which version and build they are running. The app menu should offer "About Quillary", which opens a window showing the name and the version in the form "2.1 (314)". Choosing it again should reuse the same window, and quitting should close it.

The app delegate builds a menu bar with File and other menus off m_window, but it has no application menu and no About entry. I am adding a "Quillary" menu with an "About Quillary" action that calls a new showAbout on the delegate. The delegate keeps the controller in a QPointer and creates it lazily with m_window as parent. That way repeated clicks bring back the same window, and if Qt deletes it, the pointer goes null and the next call makes a new one. Parenting it to the window ties its lifetime to the main UI.

Tests need the controller, so a const aboutWindowController accessor goes in the header. A test should check that calling showAbout twice returns the same object after a close, that the name label reads "Quillary", and that disableInterface hides the window. That last point probably means disableInterface needs a look so it closes the About window too. Formatting the version as "short (build)" should be pinned by a test of its own.